When the drawing panel changes size, the scene has no way to follow the new window size without being reset. The only routine that sizes the views also resets every camera to its default view type and reloads the stored view parameters, so the user's camera work in each view is lost. What is wanted is for a resize to give the views viewports that match the new surface, in one-view or four-view layout, while every camera stays exactly as the user left it. This matters because users resize windows all the time and should not have to set up their views again.

Today SetLayout does two jobs at once. For four views it traces kTraceDefaultViewports, gives each view a viewport for its quadrant (half width and half height, offset by the low bits of the index), and then calls SetViewType and, when there is a settings store, LoadViewParams. For a single view it sizes view 0 to the whole surface and sets the default perspective camera. That is right for building a layout. It is wrong for a resize, because any caller that only wants new viewport sizes also gets its cameras reset.

I'll move the viewport arithmetic into its own function, SetViewports, which touches only the Viewport of views 0..3 (or view 0 alone) and leaves the cameras untouched. SetLayout will call it and then keep doing its camera work, so its behaviour stays as before, including the trace on the four-view path. Adding a "keep cameras" flag to SetLayout would also work, but that mixes two intents in one call. A separate function is cleaner, and the renderer's new Resize can call it directly, then notify ViewsChanged. The negative-size clamp with std::max(w, 0) stays, and so does the shift by one for the halves, so an odd width still loses a pixel at the right in four views, as it does now. In single-view mode only view 0 is touched, and the other views keep stale viewports, as today.

A test should resize a rig, check that each viewport matches the new quadrants or the full surface, and check that the camera positions and view types are the same as before the resize.